The fast nearest-row search and its vector kernels depend directly on the public nearest-index type. They read its packing constants and packed arrays, and the kernels header pulls in the whole public search header just to get lane counts and head widths. Any change to how rows are packed therefore ripples through the public interface. The packed arrangement should be internal, usable by the builder and the kernels without going through the public type. Search results must stay exactly as they are, and an index that holds no arrangement should answer 0 instead of failing.

Right now `nearestRow` takes a `NearestIndex` and reads everything straight off it. That includes `width`, `tailWidth`, `boxes`, `blockBoxes`, `leafBlocks`, `rows`, `heads()`, `tails()`, `wideVectors` and `leafCount()`, plus the static constants `lanes`, `headWidth` and `blocksPerLeaf`. The kernels header includes the public nearest header only so it can size `Floats` and `Ints` by `NearestIndex::lanes`. As a result the leaf search, the box bounds and the builder all depend on the public type. None of them really needs it. They need the packed data and its shape constants.

I am moving that packed data and its constants into a separate internal layout type, `IndexLayout`. The public `NearestIndex` keeps a handle to it and exposes it through `layout()`. The kernels header then includes only the layout header and the distance header. The builder's `Builder` struct writes into the layout directly. I considered keeping the constants on `NearestIndex` and forwarding them, but that leaves the include coupling in place, which is the thing I want to remove.

In `nearestRow` I rename the parameter to `arranged` and bind a local `index` to `*arranged.layout()`. That way the body keeps reading `index.width`, `index.boxes` and the rest unchanged. The only other edits are the constant qualifiers, now `IndexLayout::lanes`, `IndexLayout::headWidth` and `IndexLayout::blocksPerLeaf`. The offsets into heads, tails, rows and block boxes must match exactly what the builder's `addLeaf` writes. Both sides change their qualifiers together, and the values themselves do not change.

`layout()` can come back empty, probably for an index that was never built or was built from nothing. In that case I return 0 before dereferencing. That matches the existing answer when `leafCount()` is 0, and the early return of 0 for a query with a non-finite component stays where it is. In the kernels file the free `openLanes` and `openLanesWide` helpers give way to two small structs that share the search code. Both offer an inclusive `atMost` and a NaN-keeping `notAbove`. `blocksWithin` also drops out of the header. Whether any other caller relied on that declaration, or on the removed nearest include reaching it indirectly, still needs a look across the project.

Tests should pin behaviour, not structure. `nearestRow` should agree with `nearestRowReference` across widths below, equal to and above the head width, and across row counts that leave partly filled blocks and leaves. The portable and 512-bit paths should give the same row where the processor allows both. Three further cases should each return 0: a query containing NaN or infinity, an index built from an empty matrix, and an index with no layout. Ties and duplicate rows are also worth checking, so the chosen row does not shift.